The rule for "which UTF-16 code units make one character" is spelled out by hand in several places: the CP932 code, the UTF-8 encoder, and the random-text test helper. The copies disagree. The test helper pairs a high surrogate with whatever unit follows it, even when that unit is not a low surrogate. I want one shared definition of surrogates and pairs next to the UTF-8 code, so that every caller splits text the same way and lone halves are handled consistently.

In this file, a private IsSurrogate backs the rule that a lone half is the one-byte substitute. UnencodableInCp932 decides whether a unit starts a pair with its own inline test: a high surrogate in D800–DBFF followed by a low one in DC00–DFFF. EncodeUtf8 repeats that test, and RandomText::From has its own IsHighSurrogate. That last helper treats any high surrogate that has a following unit as a pair, so a lone high surrogate followed by an ordinary letter would be sliced wrongly into the alphabet pool. I'll put IsHighSurrogate, IsLowSurrogate, IsSurrogate and a CharacterUnits(text, at) helper in codec/utf8.h, since the UTF-8 code already deals in surrogate pairs. CharacterUnits returns 2 only for a real pair and 1 otherwise, including for a lone half. That keeps the exact meaning the CP932 scan and the encoder already relied on. I prefer it to keeping a per-file copy of the predicates.

Here I drop the local IsSurrogate and include the header. Any remaining use in this file should then resolve to the shared char32_t version, which is probably fine because the units widen cleanly, but I'll check that nothing is ambiguous. The comment about lone halves moves onto FillWidthsOneByOne, where the tables leave surrogates at 0. Tests should pin down that a high surrogate at the end of the text, a high surrogate followed by a non-low unit, and a reversed low-high order each count as single units. A valid pair should count as one two-unit character, both in UnencodableInCp932's results and in EncodeUtf8's output, where it becomes the combined code point and a lone half becomes U+FFFD.